The month-end bank reconciliation test builds its two cashbook rows, the reconciled takings and the unreconciled harbour rent payment, with designated initializers. This form is not portable and may break or warn on some compilers or build settings. The test source should build cleanly everywhere the project builds, with the same rows and the same behaviour.

Today `takings` and `rent` are built as `CashbookRow{.Date = ..., .Details = ..., ...}`. Designated initializers need C++20. Even then, the fields must be named in declaration order and the type must stay an aggregate. I have not checked where `Amount`, `AmountMultiplier`, `Payment`, `Reconciled` and `ReconciledDate` sit in `CashbookRow`, or whether any toolchain builds this file below C++20. Either gap is probably why this construct is fragile. I could reorder the designators to match the struct. That still ties the test to the language level and to the member order, so I would rather default-construct each row and assign each field by name. This works on any standard and does not care about member order.

The values must stay exactly the same. Takings is dated 2 December 2026, account 1002, amount 400, reconciled on 3 December. Rent is dated 4 December, account 4008, amount 150, `AmountMultiplier` -1, `Payment` true. Fields that are not set keep their defaults as before. The `CashbookPosting::Post` calls stay as they are. The test's existing assertions already check the result, so no new check is needed. Since I am tidying tests, I am also bracing the single-statement `if (enter)` ASSERT and EXPECT lines in the timesheet test. This keeps the style lint and any dangling-else warnings quiet.